The calculation dialog lets through numbers that a float cannot hold. A resistance or a step typed as 1e39 is read as a double and then narrowed to a float, so it silently becomes infinite. A frequency of 3.5e35 kHz passes as a float but is infinite once the run converts it to hertz. Such inputs should be refused before any calculation runs, each with its field's usual message, and nothing should be stored. This matters because an infinite value would otherwise reach the results.

Today ReadRequest reads each field with TakeDialogNumber into a double and then assigns float(v) to the request. Any finite double above roughly 3.4e38 turns into infinity during that cast and is accepted. MakeFrequencyGrid only checks that a single frequency is above 0. For a range it checks that the step is positive, that end is greater than start and start greater than 0, and that end is finite in kHz. The run multiplies by 1000.0f to get hertz, so a kHz value above about 3.4e35 passes these checks and then overflows. An infinite step passes too, because it is still greater than 0.

I plan to read each field directly into a float with a reader that fails when the value falls outside float range. The too-large number is then refused exactly like a non-number, which is probably where "Введите число." comes from. Checking isfinite after each cast would repeat the same test in three places. For frequencies I will add a helper, HoldsHertz, that tests whether kHz times 1000.0f is finite. It guards the single frequency, the range end, the step, and also the snapped end: rounding the end onto the last step can push it past float range even when the typed end fits. Failures return kFrequencyRefusal or kRangeRefusal.

The test should walk one dialog through several rows. The first row is a valid range with resistance 50, which must finish as Done. Then come a resistance of 1e39 in single mode, a step of 1e39 in range mode, a single frequency of 3.5e35, and a range end of 3.5e35. Each of these must come back Refused with exactly one new message matching that field's text. At the end only one result should be stored, with resistance 50.